The raw ARP resolver always paces at one fixed rate, 500 requests per second unless the user passes a rate. Small targets are fine at that rate, but scanning a wide range such as a /16 takes minutes. When no rate is given, the resolver should choose one from the size of each scan's range, using a faster rate for wide ranges. An explicit rate should still win. The scan summary should report the rate that was used. A reply must never be able to arrive before its request has been recorded.

Right now the resolver builds its SendAheadPacer once in the constructor from aheadRate, kMaxOutstanding and kAheadWindow, and never changes those rules. The callers pass a default of 500 through HostProbeOptions. So a big range runs at the same pace as a handful of addresses. The window and the outstanding limit are also sized for that small rate. A faster rate on its own would make the workers wait on the pacing thread, because they would run into the 1024-address window. I want "0" to mean "decide per scan". The constructor keeps m_fixedRate and starts m_rate at kRate. ScanStarting then looks at the upcoming range, and if it spans more than kWideFrom addresses it uses kWideRate.

Scaling the rules comes from one helper, RulesFor. It sets the window to two seconds of starts and the outstanding limit to four seconds. Both are floored at the old constants, and the rate is clamped to 1<<20 before multiplying so the products cannot overflow. I only call m_pacer.SetRules when the rate actually changes. I still need to check that SetRules is fine to call between scans. m_rate is written under m_timerMutex because ScanSummary reads it under the same lock, and the summary now begins with the rate.

For the range size I handle an empty or absent upcoming range, and a range where last is below next, as size 0, which gives the small rate. The subtraction is done in quint64 so a full 32-bit range does not wrap. A fixed rate skips the range check entirely.

Separately, Start currently sends the packet before it records the round in m_rounds. A fast reply could then be handled before Asked ran and be treated as unsolicited. Moving SendRequest after the locked Asked call closes that gap, and the timer push stays after the send. The command-line path has to pass value_or(0) now that the rate is optional. Tests should cover these cases. A range of exactly kWideFrom addresses stays at kRate, and one more address switches to kWideRate. A fixed rate is never overridden. An inverted range falls back to kRate. RulesFor keeps its floors at low rates. The summary reports the rate that was chosen.